Tests that work on a model built from a JSON model description currently have to set everything up themselves. The stock-size test does this in its own fixture: a temporary folder per test, UF initialize and terminate, and writing and opening the description. Other module tests need the same setup. Some of them work on assemblies and also need to find a body inside a named component, find a component by its instance name, and ask which component contains another. I want one shared fixture with these helpers, so new model tests can be short and all of them behave the same way.

Today the shared test header has only the `ModuleTest` base, with the scripted user and the transcript. `StockSizeTest` extends it on its own. It creates a per-test folder under the temp directory, named with the pid and the test name. It calls `UF_initialize` and `UF_terminate`, and it has an `open` that writes `m.json`, builds the part through `host::modeldesc::build`, opens it with `host::partfile::open`, and makes it the display and work part. Its `named` looks only through `work->objects` for a solid with a matching name, and it calls `ADD_FAILURE` when nothing matches. None of this helps with assemblies, and copying it into every new test would mean the copies drift apart.

I'll move the setup into a `ModelTest` fixture in the shared header and have `StockSizeTest` derive from it, keeping only its own helpers, `liveBodies` and the matrix one. `open` gets an optional file name so that a test can write more than one description into its folder. `named` will scan the display part's objects. With no component it matches a prototype solid by name. With a component it matches an occurrence whose prototype has that name and whose parent has that instance name. `component` finds a non-root component by instance name, and `parentOf` returns the parent's instance name, or an empty string when the parent is the root. The header needs the extra includes for these types. I still need to check that `<filesystem>` and the declaration of `getpid` come in from somewhere.

There are two changes in behaviour to check. First, the shared `named` returns `NULL_TAG` quietly instead of calling `ADD_FAILURE`, so any stock-size test that relied on that failure now needs its own check. Second, it searches the display part rather than the work part, which is the same thing here because `open` sets both. The folder prefix also changes from "vorta-stock-" to "vorta-model-". The stock-size tests should still pass as they are. Assembly tests should then cover occurrence lookup, finding components, and `parentOf` at the root and when nested.